Writing to a scratch file is slower than it should be whenever the data lands in a piece that has never been written before. Each fresh piece costs a page fault for every 4 KiB the first time it is touched, and that fault overhead is larger than the cost of the write itself. Exports that fill a lot of new scratch space pay for this over and over. The first write into a fresh piece should cost about as much as any later write, and reads, writes, partial-piece reads from disk and truncation should behave exactly as they do now.

Right now `WritablePiece` gives every piece that has not been written yet its own heap array from `std::make_unique_for_overwrite<char[]>(kPieceSize)`. `pieces_` holds those arrays as `unique_ptr<char[]>`, so when `Truncate` shrinks the vector it frees the dropped pieces on the spot. These separate arrays sit on ordinary 4 KiB pages, and the first time any piece is touched, whether by `ReadUnwritten` or by a write, it faults page by page. That fault cost is the problem.

I want pieces to come from memory that the kernel can back with huge pages. I'll have `aligned_alloc` hand out blocks of 2 MiB, aligned to 2 MiB, and call `madvise(MADV_HUGEPAGE)` on each block when the macro exists. The call is only a hint, so I ignore what it returns. A new `NewPiece` slices pieces off the last block one after another and starts a new block once `usedOfLastBlock_` reaches the block size. This works only if `kPieceSize` divides 2 MiB exactly, so I need to check that against its definition. I considered `mmap` with `MAP_HUGETLB`, but it depends on pages being reserved ahead of time and fails without them. Advising each piece on its own doesn't work either, because one piece is probably smaller than a huge page. Blocks are owned by `blocks_` through a `unique_ptr` with a `FreeBlock` deleter that calls `std::free`. `pieces_` then turns into plain `char*` pointers into those blocks, so every `.get()` in `ReadAt`, `WritablePiece` and `Truncate` goes away.

The tradeoff is in `Truncate`. Once it shrinks `pieces_`, a dropped piece's memory is no longer returned; it stays taken until the `ScratchBytes` itself is destroyed. The header comment needs to say this. If the same piece numbers are written again later, `pieces_` grows back with null entries and new pieces get cut, so a truncate followed by a rewrite grows memory use instead of reusing what was dropped. I accept that in exchange for the faster first write. Zeroing the tail of the partial last piece in `Truncate` works just as before. If `aligned_alloc` fails, `NewPiece` throws `std::bad_alloc`, which matches what the old allocation did.

Tests should write enough pieces to cross at least one block boundary and check that every piece reads back correctly and that no two pieces overlap. They should also cover a partial write into a fresh piece, which must still fill the rest from disk through `ReadUnwritten`. Finally, after a truncate to a size that isn't a multiple of the piece size, the tail must read as zeros, and rewriting the dropped range must return the newly written data.